Appending a file that holds more records than the record set can take in during one append should behave exactly like appending a short file. Every new record should be added and duplicates skipped. Current position should land where a short file would leave it. Every row should read back correctly.

The existing Append tests use short files, so nothing checks what happens once an append carries more records than the set holds while appending. That size boundary is where records are most likely to be dropped, rows misnumbered, or the current position left pointing at the wrong place. I still need to look at how the append path handles that boundary. Rather than guess at a fix first, I want a test that fails if a long append diverges from a short one. Whatever change the append code needs can then be checked against it.

The test stores 201300000000 and builds a file of 9000 new numbers, each with the name 名, followed by a duplicate of the stored one. It pins several things. First, added is 9000 and skipped is 1. Second, Count is 9001. Third, Position is 1, because the final duplicate should leave the stored record it matched current, just as a short file would. Finally, two reads check that rows far into the set are intact: ReadRow(4097) must give 201300004096, and the last row must still carry 名.